When a fund's page is read, the answer body is held in several full copies at once before the holdings section is cut out. There is the body, a byte set made from it, the charset-converted byte set and the program text. Large or runaway answers make this costly, even though only one large conversion runs at a time. The page should go from the body it arrived in to the page's text with fewer copies alive. The facts, section, rows and reasons must stay exactly as they are now.

Right now `PageSource::ask` turns the fetch result into a `ByteSet` through `page_of`, then drops the body. `read_page` converts that byte set with `convert_page_charset` into a second byte set and turns that into text with `to_text`. Only then are the intermediates released. So for a large page, two byte sets and the text are alive together, and the byte set itself was a copy of the body. The gate on `large_conversion_lock` also measures the byte set's size.

I want `read_page` to take the body as a `std::string` by value and convert it straight into the page's text with a converter working on a `string_view`. That removes the page byte set and the converted byte set. I could keep the `ByteSet` path and just free things earlier, but that still makes the extra copy and a detour through a byte set only to reach text. Because I no longer call `page_of`, I have to repeat its rule myself: only a whole body with a good status counts as the page. Otherwise I clear the body. I think that mirrors `page_of` giving null, but I still need to check it.

An empty body must still produce no text and `facts.received` false. That is why `read_fund_page_facts` has to take a `string_view` instead of a `ByteSet*`, and the collector's caller passes `byte_set_view`. The lock threshold now compares `result.body.size()` against `size_t(kLargestConversionAtOnce)`. The new converter has to drop a byte-order mark and stop at the first zero character, so it matches the old stream conversion. Tests should cover a partial body, a bad status, an empty body, a body starting with a BOM, and a body with an embedded zero.